When I run tolbry-host --explain, I can't see why it picked a particular player window. It only shows the final choice, not what each window it looked at reported. I want the explanation to list every window the search asked, with the version and play state it answered, which one was used, and why. I also want an option to ask every window without changing the choice, so the full picture is visible when diagnosing the wrong player being picked.

Today CheckPlayer walks the player windows and stops at the first one that satisfies it. The link ends up with the chosen window, and what the other windows answered is thrown away. That is why --explain has nothing to print beyond the result. I'll let the caller pass an optional record, a PlayerSearch, into CheckPlayer. The search fills it as it goes: for each window, the handle, whether it answered the version query and the version, and whether it answered the play-state query and the state. It also records the count of windows seen, the index used, and the kind of choice made, such as WindowChoice::Playing. Passing nullptr should keep normal calls unchanged. Keeping the record outside PlayerLink avoids widening the struct every caller already builds.

An askAll flag makes the search continue past the chosen window. Asking the rest must not change which window wins or the PLAYER_READY result. The test pins that down with three windows at versions 0x2080, 0x5092 and 0x1602. The first is idle and the next two are playing. With askAll false the search stops after two windows, and with it true it records all three. In both cases it uses index 1 with a Playing choice. The play state is only queried when the version is at least 0x2005, so stateAnswered has to be false for the old window, and its playState must not be trusted. The test opens the windows in reverse so that they are found in index order, which probably reflects the enumeration order. It drains the posted messages between the two passes.